When the program starts without a settings archive, it takes the edition and the splash picture from setinfo.ini and start.jpg in the work folder, then removes both. It does this whatever is standing there. A link to one of the user's files, a file owned by another user, or a file bound onto that spot is read as if it were the program's own, so the edition can come from it. It is also removed on the way out. The start should read and remove only files that are the program's own, and leave anything else exactly as it was.

Today `ApplyEditionFiles` builds the paths of start.jpg and setinfo.ini under `ctx.WorkDir()` and sets up a `RemoveOnExit` that calls `fs::remove` on both when it goes out of scope. It sizes the picture with `fs::file_size` and reads it with `ReadWholeFile`, and both of those follow a link. The ini is probably read the same way. So if setinfo.ini is a link to a file of the user's that says `makside=1`, the start turns on the tender side from that file. The unconditional `fs::remove` then deletes the link, or another user's file. A bound file is likely just left behind after a failed remove.

The root cause is that nothing checks whether the file at those paths is one the program put there. The project already has an own-place helper (`RemoveOwnFile`, taking the program's root, here `ctx.AppPath()`), and other parts of the code are being moved onto it, such as the check engine's refusal to write through a link in its working folder. I'll use it here as well rather than write a separate lstat test in this file, so the start follows the same rule as the rest. Reading has to be gated by the same notion of "the program's own", not only removal. Otherwise the edition still leaks in from the user's file even when nothing is deleted. `RemoveOnExit` therefore gains the root, and the reads happen only when the place is the program's.

The test has three cases for each of the two names. A symlink to a user file. A file of the same bytes chowned to uid 12345. An empty file with the user's file bound over it. The chown and the bind may not be possible when the test is not run as root. In that case the test prints a "passed over" line, cleans up and moves on instead of failing. The test also writes an empty archive named setinfo under home, signed with the program's zip signatures, so the start probably gets past the archive step with nothing unpacked and falls through to the work-folder files.

After each start, the test checks these things. `r.ctx->setInfo.TenderSide` is false, so the edition did not come from the planted bytes. The user's file still holds exactly `userBytes`. `lstat` still finds the place. For the link, `read_symlink` still gives the user's file. For the other user's file, `st_uid` is still 12345. For the bound case, reading through the place still yields the user's bytes. The main window must still open and close, because a file the program will not touch should not stop the start.

The start.jpg case matters even though the picture does not set the edition. It exercises the removal path and the size check on a non-own file, and the assertions on the place and on the user's file still hold for it.